Writing out a document's objects costs more than it should. Every object's text is built in a scratch buffer and then copied into the text store at its exact size. Yet most objects need nothing more than their references renumbered: they are not page tree nodes, pages, the catalog or the form dictionary, and a stream among them keeps its /Length. For these, the build-then-copy step is wasted work on large files. Such objects should go into the store directly. The output must stay byte-for-byte the same as today's, including how references to dropped objects are written.

Today `serializer::object` builds each object's text in `scratch`: the new number, " 0 obj\n", the body and the tail. The comment above it says the text is then copied into the store at exactly its size. `text_store::keep` finds room, opening a new block of at least `TEXT_BLOCK` when the current one lacks space, and memcpys the text in. Every object is therefore written twice. For the many objects whose text is only the body with its reference tokens rewritten, the first write buys nothing.

I'll split `text_store::keep` in two. The new `room(len)` does the block bookkeeping and hands back a pointer to exactly `len` bytes for the caller to fill. `keep` becomes `room` plus the memcpy, so it behaves as before. The header gets the matching declaration. I could have tuned `scratch` or handed `keep` a builder callback, but either way a copy survives or the store learns about object layout. Handing out raw room keeps the store ignorant of what goes into it. The catch is that the caller must know the exact length before writing, so I measure first and write second.

A new predicate, `renumbered_only`, decides eligibility. The record needs a body. `refs` must exist, and its `token_start` must have `objects.items.size() + 1` entries, so I never index a token table that doesn't match the object list. The type from `tree.type_of` must be `TYPE_NONE`, the position must not be `tree.root`, and the number must not be `order.form_old`. An object without a stream qualifies at that point. A stream qualifies only when `stream_length_fix` returns `KEEP`. In compact mode it also needs `read_length_entry` to report no reference (`ref_end < 0`), because the compact form replaces a referenced /Length even when its value is correct.

`renumbered` walks `refs->tokens_of(pos)`. Each token is replaced by "N 0 R" when `order.new_num` gives a positive number for an old number in 1..`order.max_num`, and by "null" otherwise. It writes each replacement into a small stack buffer to measure it, and adds the difference from the token's span to the base length (number, " 0 obj\n", body, closing text). Then it asks the store for exactly that much and fills it in: body pieces between tokens, replacements, and "\nstream\n" or "\nendobj\n" at the end. For a stream it sets `slot.data`, `data_len` and `has_data` from the record. `object` calls this first and returns early when it applies.

The measuring pass and the writing pass both go through the same lambda, so the length and the bytes can't drift apart. A mismatch would leave garbage or spill into the next object's text. The "null" for an unmapped or out-of-range number has to match what the general body path writes. I still need to check that, along with the closing strings and the stream slot fields the general path sets. The tokens must be in ascending, non-overlapping order within the body, which the copy loop assumes. That probably holds for the reference index, but it's worth a look.

The test should serialize files through both paths and require identical output. The files should cover references to freed or out-of-range objects, streams with a direct /Length, streams with a referenced /Length in both compact and normal modes, bodies with no references at all, and an object larger than `TEXT_BLOCK`, so that `room` opens a dedicated block. Enough small objects to cross a block boundary will check that slots from different blocks stay intact until the file is written.